Messages to the broker have no way to show a byte size in readable form. This matters most where the broker has to free disk space before a database copy can be made. The size should be written in Russian style, in units of 1024 with a decimal comma, such as "3,4 МБ". It must always be rounded up, because a required size shown as smaller than it really is would mislead.

The text helpers have nothing that turns a byte count into words. The new copy measurement now works out how much disk the copies take, and that figure will need to reach the broker as readable text. The rule that shapes this helper is that a needed size is never understated. So every step rounds up with a ceiling division, never to the nearest value. I pick the unit by climbing from КБ while the rounded-up count in the current unit is still 1024 or more, so "1024 КБ" never appears. For example, 1023 КБ plus one byte becomes "1 МБ". ТБ is the last unit, so anything larger stays in ТБ.

Below ten units I show tenths. At ten units or more I show whole units, rounded up. Because of that, 10 КБ plus one byte gives "11 КБ", not "10,1". A trailing ",0" is dropped. The floor is "1 КБ", which also covers zero. I format with fmt and put a comma between the whole part and the tenths. The test table should pin every boundary: 0, 1, 1024, 1025, 10 КБ exactly and plus one byte, the step from КБ to МБ, a value just under and just over 3 ГБ, and a size beyond 1024 ГБ that is shown in ТБ.